When a folder is queued for both subfolder enumeration and a size scan, the browser reads that folder's directory twice. The subfolder enumeration makes one pass for types only, and the size scan makes another for the sizes. On large folders and on slow or network volumes this doubles the I/O for every folder the tree visits. I want a folder that gets both jobs to be read only once, with the results exactly as they are today. When no size scan is queued, and for the duplicate search, behaviour should not change.

Today QueueTasksFor adds a FindSubfoldersTask and, when the record has SizeQueued, a FindSizeTask, both built from the same path. Each one opens its own platform::DirectorySearch. FindSubfoldersTask::EnumerateDirectory keeps the directory entries other than "." and "..", and FindSizeTask::Run sums the file sizes and, through AllocatedSize, the disk space. So the same folder is listed twice only because the two tasks never share what they read.

I'll have the view make one FolderListing with SearchDetail::Full whenever a size scan is queued, and hand the same shared_ptr to both tasks. Whichever task runs first fills it through Fill(*this), and the other reuses the entries. Full detail is needed because a type-only listing has no sizes, so FindSizeTask falls back to its own search unless the listing is Full. It also keeps its own path when no listing is given, so the default nullptr keeps existing callers working. A shared entry is not a FindData, so AllocatedSize gets an overload that takes attributes, size and occupiedBytes; the FindData form forwards to it, and the compressed case and cluster rounding live in one place. On the subfolder side, the append-or-mark logic moves into Found(std::string_view), used both by the directory path and by the new listing path, and Lookup takes a string_view so it can be handed NameOf(entry) directly. Whether m_byName supports lookup by string_view probably still needs a look. The shell form still takes priority over the listing.

Edge cases: when Fill returns false, I expect because of cancellation or a failed search, both tasks just stop. The listing path must still skip "." and "..", and the size sum must skip directories. Tests should check that the shared listing gives the same subfolder set, size and disk space as separate listings (compressed files included), that the folder is read once whichever task runs first, and that a non-Full listing still gives correct sizes.